Chart text drawn under a clear brush currently picks up whatever background mode the device last held. After the back wall is painted, that mode is opaque, so titles, legend and axis labels get filled background boxes. Text under a clear brush should leave what lies behind it visible, as the platform canvas does.

TKivCanvas::TextOutInFontColor only selects the font colour and then calls TextOut on the target device. It never looks at the canvas brush. The back mode is therefore whatever some earlier drawing left on the device, and after the back wall's clear-brush fill that is opaque. I could set transparent mode at each caller: title, legend, axis labels. But the rule belongs to the canvas, so I'll put it in TextOutInFontColor. When the brush style is bsClear and the target's GetBkMode is not already cbmTransparent, it switches to transparent first. The check keeps redundant SetBkMode calls out of the device log. I also need to update the header comment.

That means extra SetBkMode calls may now show up earlier in the log. The AxisTicks test compares the full SetBkMode sequence, so it would break on those new calls. I'll relax it to check only the last two calls, transparent then opaque, after asserting there are at least two. A new frame test should draw a chart with a legend, a foot and two series. It tracks the mode through the call log and requires every TextOut to happen in transparent mode, with more than ten texts drawn.